The shared session globals in mdPublic are being grouped into named structures: a current-operator group, a this-station group and a central-database group. The operation-log test still assigns the old loose globals `ThisSoftNo` and `CurOpNo` directly, so it will not build after the regrouping. It needs to use the grouped members and keep checking the same behaviour.

Right now this test's `init()` sets the bare globals `ThisSoftNo` to "1" and `CurOpNo` to "0000". `addOperateLogFailsWithoutStation` clears `ThisSoftNo` to prove that `AddOperateLog` refuses to write without a station number. Once those names move into the station and operator groups, the unqualified globals probably no longer exist, and every reference to them breaks.

I am renaming rather than keeping compatibility aliases. Aliases would leave two spellings of the same state in use, and the point of grouping is to make ownership clear. So the test writes `ThisStation.ThisSoftNo` and `CurOp.CurOpNo`. The other test suites, benchmarks and site tests change the same way, including `CurOp.CurOpName`, `ThisStation.LocParaType` and `CentralDb.DbPassword`. The assertions stay as they are: a cleared station number still makes `AddOperateLog` return false and leaves OperateLog empty. That shows the library reads the grouped field and not a stale copy. Any remaining production or test references to the old names still need a search.